The notation writers, including the HSL one, take loose red, green and blue channels and quietly clamp them on every call. Callers, even the fuzz check, already hold a colour number and must split it into channels first. The writers should take the colour number itself.

Today `writeRgb`, `writeHtml`, `writeCmy`, `writeCmyk`, `writeKmlColour` and `hslOf` all accept an `Rgb`. They run it through `inRange`, or through `channelsOf(colourNumberOf(rgb))` in `hslOf`, so that out-of-range channels are clamped. Every caller that already holds a `ColourNumber` has to call `channelsOf` just to have it packed and unpacked again, as the fuzz check does for `writeHtml`. I want the writers and `hslOf` to take a `ColourNumber` and unpack it once with `channelsOf`. Then `inRange` has no use and goes. Clamping does not vanish: it stays in `colourNumberOf`, where a caller with raw channels builds the number. I also want `writeKmlColour` to become file-local, since only `writeKml` uses it, and `writeKml` forwards the colour number.

The HSL test needs its calls updated. `everyColour` should pass `colourNumberOf(red, green, blue)` to `hslOf` and still check every colour against the exact reference. The halfway cases now go through `notationsOf` with transparency 255 and read its `hsl` field, so the test also needs that writer header. Any other caller of these writers probably needs the same change and still needs a look.